When the bank refuses the final write as the user leaves a drill session, the drill window always stays open with its session so that Exit can be tried again. That helps only when the cause can pass, such as another program's lock or a full disk. If the bank was moved away, damaged or not writable, or refused for a reason the program does not know, the user is stuck with no way out. Leaving should go on in those cases, after the user is told the session could not be kept.

Today `leave` runs one step that clears the session marks, keeps the last session and stores a better high score. If that step is refused, it puts the contents hand-off back, restores the chapter text and returns whenever `left` is false. For causes that trying again cannot fix, that loop never ends. I will make staying depend on the cause, using a `stays` flag set from `window.QZ7CD->refusalMendable()`, and return early only on that flag. I prefer this to always leaving on refusal, because for a lock or a full disk a retry really can keep the session.

When leaving goes on after a refusal, the notice has to say what is lost. So I will pass "This session could not be kept." as the `lost` text to the `Transaction`, which now accepts it. I will also reset `stored` to false on refusal so that nothing later counts the score as kept. A test should cover each cause: a lock and a full disk keep the window after one notice, while a failing disk, a closed folder, a renamed or replaced bank and an unknown rule each give one notice and then leave.